The fuzz regression test file does not match the project's automatic formatter output. One if/else keeps its branches on the same line as the condition, and the table of damaged-input cases lists one entry per line where the formatter packs them. The file should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two spots in the fuzz regression tests drift from the formatter's style. In EveryInputLoadsOrFailsWithAMessage, the loop over resources has `if (lib) Use(lib.value());` and the `else EXPECT_FALSE(...)` written as one-liners. In DamagedInputsFailNamingTheirFault, the cases table gives each file-name and fragment pair its own line. I am reformatting to match what the formatter produces. The if and else bodies each go on their own indented line, still without braces. The case pairs get packed two per line with aligned columns, and the truncated-stdole2 entry stays on its own line at the end.

This is layout only. The same inputs are loaded, the same branches run, and the same expected message fragments stay attached to the same files. The comment above the cases stays as it is, so no test results should move. I could restructure the table or add braces by hand, but the formatter would just rewrite that again. Following its output is the only way to keep the formatting check quiet. No new test is needed. The existing tests only need to pass unchanged afterwards.